The batch tool's test of running with any number of jobs never checks what happens when the process has too few file descriptors to keep all of a group's output files open at once. The tool is expected to fall back to syncing the files past the limit on their own, with exactly the same printed output and written files as a normal run. The test should also cover a call whose groups hold many records, not only the clash case and the many-output case. Without this, a regression in the low-descriptor path would go unnoticed.

Today BatchRun.AnyNumberOfJobsPrintsAndWritesTheSame loops over "-j 1", "2" and "8" and, for each, runs two argument sets through run(): a summary clash and a csv/summary/json/report call. It keeps one optional "first" result and compares every later run to it. That comparison only holds because both argument sets happen to give the same stdout, stderr and files, which is fragile. It also never runs the program under a tight descriptor limit, so the branch where a group's files exceed what can be held open and are synced one by one is untested.

I want a fourth configuration: eight jobs with RLIMIT_NOFILE set to 40. The test helper runBatch in the shared test support has to take an openFiles argument, defaulting to 0 meaning "leave the limit alone", and in the child call setrlimit for RLIMIT_NOFILE with both soft and hard set to that value, exiting 126 if it fails, just like the existing disk-full limit. I call kov::test::runBatch directly with the folder and call rather than going through run(), since run() probably doesn't forward a limit. I also add a plain "--csv --json" call so groups of many records produce many files; 40 descriptors should be low enough that some go past the limit, though that depends on record count and what the process already holds open, which I should keep in mind.

Because the calls now differ in output, I key the reference results by call index in a map, with try_emplace storing the first run for each call, so each call is compared only against itself across job counts and limits. Failure messages must name both jobs and files so the low-descriptor run is distinguishable from the plain "-j 8". The existing checks stay: status 1 and no progress line on stderr when it is not a terminal.